The datasheet window now has a threshold test current field (VthCurrent, 250u by default), and the 25 C threshold row uses it. The hot-temperature check must do the same. Its threshold row should name the typed current in its condition. The fit, the model's value and ngspice's measurement should all be taken at that current. If any one of them stays at 250 uA, a datasheet that quotes Vth at another current, such as 2 mA, is checked against the wrong point, and the hot row misreports the model.

The 25 C threshold row already reads the test current from VthCurrent. Its condition has the form "Id = 0.00025 A, Vds = Vgs" for the 250u default, and a current that is not a positive number gives a note instead of values. The hot check has a threshold row of its own at Tj hot. I need to confirm that the hot fit, the model value and the ngspice measurement all use the typed current, and that none still assumes 250 uA. I suspect one does, because the value was probably fixed before the field existed. I will trace each of the three paths in the verification code rather than assume.

For the test, HotStartWindow gets an optional vthCurrent argument that defaults to "250u". Existing hot tests then keep the datasheet default and behave as they did, and a new test can pass "2m". Setting VthCurrent explicitly in the helper also stops the helper from depending on whatever default WindowState starts with.

The new test runs both channels. It finds the threshold row whose condition starts with "Tj = 150 C, " and pins the condition string exactly to "Tj = 150 C, Id = 0.002 A, Vds = Vgs". This checks that the current is carried through and formatted like the 25 C row. The test then requires both simulated and model values. Simulated must be within 0.5% of the 2.2 V typed for VthHot, and model must match simulated within the same band. Between 250 uA and 2 mA the threshold moves well beyond that 0.5%. So if the fit uses one current and the measurement another, or the model value is computed at the old current, the test fails. PMOS needs its own pass because the channel's sign handling could send the current the wrong way. Searching with std::ranges::find_if needs algorithm, and starts_with on std::string needs C++20, which the other tests already use.